Two problems with the sound strip today. When a chosen sound bank is refused, the default bank comes back and the user loses the bank and program they were playing. It should say why the bank was refused and leave the earlier bank playing with its program. The MIDI source pop-up is fixed when the window is built. It does not follow sources that are plugged in or removed, and each pick adds another connection. Only one source should be connected at a time, and the pop-up should always show which one it is. The list should update on its own when sources change, and it should keep the user's choice where it can.

Today the instruments interface promises that a refused bank "gives its reason, and the default bank plays again". It gives midi_source_titles as listed when the instruments were made, and connect_midi_source adds a connection while "earlier ones stay connected". So nothing reflects hot-plugging. The pop-up can also show an item that is not the one playing, or one of several that are. Falling back to the default bank on refusal throws away the user's working bank for no good reason. The synth controller can probably just keep the old bank when a load fails. Then load_sound_bank in the real implementation becomes a plain forward to synth_->load_bank, which still needs checking.

I want one connected source, with the pop-up showing it. connect_midi_source replaces the previous connection and returns false when it cannot connect. A new refresh lists the sources again and chooses which to connect. It prefers the one picked last if it is still listed, then the one currently connected if it remains, and otherwise the first. That keeps the user's pick across unplug and replug. connected_midi_source gives the pop-up index, or nothing when none is connected. A sources-changed notification comes from a MIDI system thread, not the UI thread. The callback may only queue a refresh, just as on_note_played does with its receive thread. The no-synth stub gets empty versions of all three.

The window must refresh once when it builds the sound strip. After each pick it must show the sources again so a failed connect shows no selection. The queued callback refreshes and then redraws. The test fake connects source 0 on refresh when nothing is connected, and it reports the last connected index. Tests should check that a refused bank leaves the earlier program list with the refusal reported. They should check that the pop-up marks the first source at build and follows a pick. The refresh order when a picked source vanishes and returns needs testing where the real MIDI back ends live.